The scan-window tests lean on helpers that sit among the GUI sources rather than with the other test support code. Those helpers use plain member names (app, settings, server), unlike the rest of the code base. The tests build strings in two styles and spell every fake bridge reply as a brace list ending in empty-error and zero-exit fields. Checking for the downloaded placeholder means building its path by hand. I want the tests tidied to one set of conventions, with the same behaviour checked, so they are easier to read and new tests follow one pattern.

Today the scan-window test derives from ScanJob, which comes from gui/scan_job_support.h, and it also includes gui/result_window_support.h. Those are test helpers, but they live beside the production GUI headers. The fixture's state is reached through bare names: app, settings, server. A bare name like that reads the same as a local variable, so in a lambda such as the wait_until predicate it is hard to tell what is fixture state. The project convention is the m_ prefix. The sibling smart-window, startup and icon-source tests are moving the same way, with m_main_window, m_config and derivation from FreshFolders, so this file should not be left behind.

I'll switch the base to ScanJobFixture and the includes to the fixture headers under support/. I'll rename the members to m_app, m_settings and m_server and update every use: in SetUp, store_knows, open_by and the second half of the finder test, where the button is looked up and the log is read through *m_app. SetUp keeps its shape. It calls the base SetUp, copies offline_settings(), points the default and store addresses and the CA file at the local server, and routes the default image to a grey square.

String literals are mixed now: QStringLiteral in most places, plain concatenation in others. I'll bring in Qt::Literals::StringLiterals and use u"..."_s throughout, which is shorter and matches the other test files. Concatenations like "/img/" + package already produce a QString through the package argument, so they can stay as they are.

The fake bridge answers are the noisiest part. Each is FakeAnswer{"text", {}, 0, 0}, and a reader has to know what the empty braces and the two zeros mean. A named constructor, FakeAnswer::said, makes "the command printed this and succeeded" explicit. It also lets clang-format lay the multi-line system-package listing out on four lines instead of six. I still need to check that said fills the same fields the brace list did, so the replies stay identical. Similarly, the smart-scan test's check that the placeholder was written beside the program now builds QDir(program_dir()).filePath("default.png") by hand. Asking the fixture for placeholder_file() keeps that file name in one place, shared with the icon-source tests.

Once the old GUI support header no longer pulls everything in, some includes may stop arriving indirectly. The file uses QLabel in centre_of and expect_icons and QFile::exists in the placeholder check. OpenWatch reacts to child events, so I'll include QChildEvent, QFile and QLabel directly rather than rely on whatever the new fixture headers happen to include.

The assertions themselves must not move. The smart scan must still open its window only after the button is back, tick only com.x.cleaner, and show the red and blue icons. The placeholder must still land on disk. The finder must show Skydrive's green icon and the grey default for Bixby in whichever order the rows come, and a second scan that finds only com.android.phone must log the "No known bloatware found on this device." line and open no window. If both tests pass unchanged in meaning against the renamed fixtures, the tidy-up is done.